The check that tells whether a file name is one of our temporaries for a given base name, of the form base, then ".tmp", then a process id, a dash and a number, is too lenient. A process-id part with leading whitespace or a plus or minus sign is still accepted and yields a bogus pid. Only names made of digits, one dash and digits should match.

WriterOfTemporary first checks, case-insensitively, that the name begins with base plus kTemporaryInfix and is longer than that. It then parses the pid with std::strtoul and checks what follows. strtoul skips leading whitespace and accepts a '+' or '-' sign. So a name with a space or a sign right after ".tmp" still passes, and a leading '-' makes the value wrap to a huge number that is cast to DWORD. The trailing counter already gets stricter handling: a digit must follow the dash and the rest must parse to the end. Code that acts on the returned pid, such as ProcessRuns, probably ends up judging files that were never ours.

Rather than adding more checks around strtoul, I validate the characters myself. I find the first '-' after the stem and reject the name if it is missing, comes right at the stem, or is the last character. Every other character after the stem must be a digit, which rules out a second dash, spaces and signs. Only then do I call strtoul on the digits. Tests should cover "base.tmp12-3" and a differently cased prefix returning 12, and " 12-3", "+12-3", "-5-3", "12-", "-3", "12-3-4" and "12-3x" after the stem all returning 0.